The document store keeps the open project and the current document as two separate fields. They are only kept in step by convention, and each edit path installs state in its own way. Records are named by loose group, container and item indices. There is no undo.

The store should hold what is open as one value from which the current document is always read, so the two cannot drift. Every change should go through a single path that makes one undoable step, and records should be named by one address.

Today DocumentState carries `project` and `document` side by side, and `committed` has to rewrite the active slot in the project and also set `document`, which is the only thing keeping them equal. Record references spread `gi`, `ci` and `ii` through every call, such as `itemAt`, `setRecordLinks` and `navigateToRecord`. The item dialog even patches the container index in from the current selection. `replaceTracker` is yet another way of writing into the project, since it calls `replaceSlotDoc` directly. I want a Workspace value, either a single document or a project with an active slot, with `document()` derived from it. State then exposes `project()`, `document()` and `templ()` as accessors, and each content-changing commit records the workspace and selection before and after as one undo step.

In this file the change is mostly mechanical. `openProject` reads `state.project()`, and the record helpers pass `record.at`. I drop `replaceTracker`, but its callers still need a look, and they probably move to the unified commit path. A record whose slot holds no document yields a null document, so `storedItem` still returns nullptr there. Tests should check that linking and unlinking through an address change the right item, and that such a change can be undone.